Opening a saved measurement can leave the main window half-changed. Today the picture is opened first, and only then are the file's polygons checked and the balls detected. If any of that is refused, the window keeps the new picture while the old balls, polygons and diameters are partly replaced or lost. A refused measurement file should leave picture, balls, polygons and diameters exactly as they were. A measurement should replace the window's state only once it has been fully rebuilt and checked. The background-run tests must still verify the same behaviour afterwards.

Right now the main window holds the measurement as loose public members. OrigWidth and OrigHeight hold the picture's original size, OpenedPicture holds the unmarked picture, and FObjects holds the detected objects. FBalls, FTriangles and FPicturePath sit beside them. The background-run tests read these fields directly. They compare FObjects against a plain detection, check OrigWidth and OrigHeight in the report line, and expect FObjects to be empty after a cancelled run.

OpenMeasurement is where the trouble is. It calls OpenPicture on the resolved path, which rewrites the window's picture and state straight away. Only after that does it run CheckPolygonsOnPicture. Then it hands a continuation to FTools->DetectBalls, which applies the diameters and replays the polygons once detection completes. A refusal at the polygon check, a cancelled or failed run, or an error inside ApplyMeasurement all leave the window in a mixed state. Keeping the earlier state would mean snapshotting every one of those members and restoring each on every failure path. That is fragile and easy to get wrong when a member is added later.

I'd rather gather the measurement's state into one object that the window owns. OpenMeasurement can then build a fresh one aside, with its own pages to run detection into, check it completely, and swap it in only on success. The aside pages carry their own picture, accu, edge and votes bitmaps, edge and magnitude images, a report line, and the new session. The continuation-taking DetectBalls on the tools window and the ApplyMeasurement helper go away. BallsDetected no longer needs the callback. DetectRefBalls then reads the size and unmarked picture from the session and stores completed objects there. Wiring the progress bar becomes a small helper so the aside detection can share it.

Detection also should not depend on the window's widgets any more, because an aside run has no Votes control to measure. So the chart size becomes fixed values instead of Image4's width and height. The test already passes 500 and 415 for the chart size to its plain detection. I still need to check that those match whatever the threaded command now uses, or the page comparison will drift. In the same spirit, FillBallGrid takes its settings-derived value explicitly instead of reading it itself. The test has to pass it, probably 5. I need to confirm that this value matches what the window's own grid filling uses. Otherwise the comparison of the ball table's two columns would fail for the wrong reason.

In this test file the work is mostly following the new ownership. Every read of OrigWidth, OrigHeight, OpenedPicture and FObjects goes through the window's session accessors. The unmarked picture's address is passed to the detection targets the same way as before. The cases to keep exact are the cancellations. When the window closes mid-run, the objects stay empty. When another picture is opened mid-run, the new picture's width shows and the objects are empty, with no late update from the cancelled run. When the gate releases normally, the objects are non-empty.

The tests should keep checking that a threaded command leaves the same pages, objects (border and ball flag, index by index), report-line sizes and ball-grid columns as the plain command. They should also check that cancellation never leaks objects into the session. The refusal behaviour of OpenMeasurement deserves its own tests elsewhere: a bad file, or a failed detection, must leave the previous session intact.